When a Korean-locale job is running but its encoding speed is unknown, the status text currently shows a misleading "0fps", as in "100% 0fps". The status should leave the speed out when it isn't known and still show the percentage.

The Korean job-text test now expects with(JobState::kRunning, 100, 0, 0) to render as "100% 0fps|". So a zero fps value is printed literally, and the formatter probably has no way to tell "unknown" from "measured zero". With known values, as in the case with 45, 119.6 and 32, it prints "45% 120fps 0:32 남음|", rounding fps and adding remaining time. I want a negative fps to mean "unknown" and the fps token to be dropped, giving "100%|". I am choosing a negative sentinel over treating zero as unknown because zero could be a real reading and the call already takes a plain number.

The formatter that builds the running text needs a guard so the fps part is only added for non-negative fps. The remaining-time part is already omitted when it is 0, as the "100%" case shows. Whatever feeds fps into the job state probably needs to pass -1 when no rate is measured yet, and I still need to check that. Other locales' tests likely need the same expectation. The test should pin down that -1 fps prints only the percentage, and that the 45% case with real fps keeps its full form.